The exact check that faces tile the convex hull of the plan points, with no flat face and no point inside any face's circumcircle, exists only in the plan triangulation tests. The mesh builder tests and the morph creation tests only count faces and look at a few properties, so they would still pass if the morph mesh ended up non-Delaunay. The same exact check should run there too, on every case whose plan positions it can judge exactly. The cases in the triangulation test that are hard to read should also say in their names what each one is guarding against.

The triangulation test file has its own exact checker. `Orientation` scales each coordinate by 2^28 into an `__int128` and takes the cross product. The comment says this is exact only for coordinates that are whole multiples of 2^-28 below 2^32. `ExactHull` runs a monotone chain that pops only on a strictly negative orientation, so points lying on hull edges between corners stay in the hull. It returns that boundary count and twice the hull area. `ExpectDelaunayTiling` then checks four things: the face count equals `2 * points.size() - boundary - 2`, no face has zero orientation, each face's indices are ascending, and the absolute face areas add up to the hull area exactly. When asked, it also requires `PlanInCircle` to be at most zero for every point against every face, after ordering each face counter-clockwise.

All of this sits in an anonymous corner of one test file, so the mesh builder and morph creation tests cannot reach it. I want to move it as it is into a shared test header and include that header from all three places. Copying it would leave three versions of the exact arithmetic to keep in step. Writing a looser floating-point check for the builder would throw away the main point, which is that the check is exact. The triangulation test can keep calling the tiling check as before once the header is included.

The other tests hold faces in a different form. The builder's `Faces()` returns `MeshFaceData`, not `PlanTriangle` index triples. So the header also needs an entry point, `ExpectDelaunayFaces`, that takes plan coordinates and the builder's faces. It probably maps each face back to point indices and then runs the same tiling and circle test. There is a catch. The "two points one above the other" case passes both copies of (1, 1), and the builder leaves out the later one. The face-count formula assumes distinct points, so this entry point has to handle a repeated plan position, or the count will be off by two.

The cases that opt in need care. I mark each builder case with a `delaunay` flag and turn it on only where the plan positions are whole numbers. The octagon's coordinates are not exact multiples of 2^-28, so it stays off. Cases with no faces stay off, because the hull formula means nothing there. "Three points in a vertical plane" has collinear plan positions yet one face, so it stays off. The rectangle and the 3 x 3 grid have four points on one circle, which the at-most-zero in-circle test allows. In morph creation, I check only the zero-thickness grids, since thickness probably adds faces that are not plan triangles. I also check the square-and-centre case with its five distinct plan positions.

In the triangulation test, two case names ("nearly on one line" and "slightly bent line") say nothing about why the cases exist. I rename them to give the reason. In the first, the first triangle's circle lies far away. In the second, rounding of the sweep's order puts points on or inside the hull. The point data stays exactly the same.

For the tests, the builder cases should run the exact check under a `SCOPED_TRACE` carrying the case name, so a failure names its case. The duplicate-position case must pass with the later point dropped. The morph creation tests must show that the faces the add-on actually produces are Delaunay on the plan grid, not merely correct in number.